The chunk-row code in the point codec (splitting decode requests across groups, restoring a row into chunk columns) relies on assumptions that are never checked: group counts in range, every request handed back, rows that fit the point format, valid slots. A fault there silently corrupts points. Builds made for finding faults should stop at the first broken assumption, and release builds should pay nothing for these checks.

DecodeGroups takes a count n and either decodes group 0's requests directly or gathers every group's requests into one batch, decodes them, and copies them back with a running index `at`. Nothing confirms that n is at least 1 and at most kMostGroupsPerTask, or that `at` reaches the end of `all` after the copy-back. If it falls short, decoded results are silently dropped. RestoreRow indexes `s.decodedBytes[slot]` and dispatches on `row` without checking that the slot is one of the four and that the row applies to `c.format`. These are programmer errors, not bad input, so throwing a LasException is wrong. A plain assert follows NDEBUG rather than a fault-finding build switch. I use VELMORA_ASSERT from las/Invariant.h so the same checks go in ClassicPoints slicing, CSymbolSink::Sym and ChunkColumns::Scatter/Gather.

The macro must not evaluate its condition when VELMORA_CHECKS is off, because the checks sit in hot paths and must cost release builds nothing. A test should pin that down: with checks on, a false condition dies with "invariant broken:" followed by the expression text, and a true one is evaluated exactly once; with checks off, the side effect never happens.